Opening a chunky file with many chunks is slow. Each record's data is read as soon as the record is parsed, which means one seek and one small read per chunk, jumping around the file in locator order. After that the whole store is sorted and the key index is rebuilt. Files with tens of thousands of small chunks take far too long to open, and large chunks read more than they need. I want opening to cost few reads and no extra passes. The store order, the markers, the type number table and the refusals on damaged data should all stay as they are today.

Today `loadIndex` walks the locators in locator order and calls `loadRecord` on each one. `loadRecord` decodes the record, its children and its name. It then calls `entry.attachFileData(dataPosition, dataSize)`, which reads the leading bytes of the data to derive the markers, and it notes the type and number in `typeNumbers_`. Once every record is loaded, `chunks_` is stable-sorted by `recordOffset` and `rebuildKeyIndex()` runs. The cost comes from one read per record at scattered positions, plus a sort and a full rebuild of the key index.

I first split the probing of data from the parsing of records. `loadRecord` will attach the entry with an all-zero leading buffer, and the markers get filled in later. Next, rather than sorting entries after the fact, I compute the store order up front. I sort the locator indices by `recordOffset` with ties kept in locator order, and load the records in that order, so `chunks_` is born sorted. The locator count is already bounded by the file length, which means I can reserve the store. The key index no longer needs an eager rebuild, because lookups now index the firsts lazily. Whether anything else still depends on `rebuildKeyIndex` needs a look.

Loading in store order breaks the type number table, whose rows must follow the order in which the locators first meet each type. So I gather, per type, the smallest locator index and the lowest and highest number, sort the types by that first locator, and note the lowest and highest for each. This only matches noting every number if the table keeps a range per type. That is probably so, but I must confirm it in `TypeNumberTable` before relying on it.

For the data itself, I collect one probe per entry with nonzero `fileSize`, of length at most `kMarkerProbeSize`. I sort the probes by position and merge neighbours into windows. A probe joins the current window while it starts within 4096 bytes of the window's end and the window stays within 64 KiB. The first probe of a window always fits, since it is at most `kMarkerProbeSize` long. Each window is one seek and one read, and each entry gets its slice. Entries are scattered across the store, so I prefetch the entry `kLookAhead` probes ahead to overlap the memory stalls. Before probing, I release the index tail buffer to keep peak memory down. Entries with no data never get a probe and keep the zero leading bytes. Probes may overlap or share a position, and the window math handles that because `end` takes the maximum.

One behaviour does change. A read failure is now reported at the window's start position, as `kIndexDamaged`, without the "record i of n" prefix. The refusal status stays the same. Index errors raised inside `loadRecord` still carry the locator index, because the loop reports `i` and not the position in store order. While I'm in `loadRecord`, I also reserve the children and the name strings and move the name into `setName`.

Tests should pin down several things. Store order for records that share an offset must stay in locator order. The type number table must match the per-record build when types interleave and when numbers come out of order. Markers must be correct for chunks shorter than the probe size, for adjacent chunks, for chunks more than the gap apart and for runs longer than a window. Zero-size chunks must be handled, and data past a truncated end must still refuse with `kIndexDamaged`.